Secrets can still show in logs when they contain XML special characters. Known secret values are masked both as they are and fully XML-escaped. The XML library writes them differently, though. In element text it keeps quotes as they are, or writes a double quote as "&quot;" on the way to the device. In attributes it uses its own escaping. A password such as one holding both "&" and an apostrophe therefore appears in a form that matches neither variant and goes out unmasked. Every form in which a known secret can appear in a log should be masked.

RedactSecrets first masks whole secret elements. It then builds a list from each known value: the value itself plus a local XmlEscaped copy that turns all five of &, <, >, ' and " into entities. It sorts the list longest first and replaces each occurrence with kSecretMask. That fully escaped copy matches no form the XML library actually writes. In text the library escapes & and < but leaves an apostrophe bare, so a value with both an ampersand and a quote comes out half escaped and slips past both patterns. Values with only plain characters were fine.

Hand-writing another escape table would drift from the writer again. Instead I take the attribute escaping the requests already use, rci::EscapeForAttribute, and derive the other forms from it. The text form is the attribute form with "&apos;" turned back into an apostrophe. I add that text form and the attribute form each again with a double quote written as "&quot;", for text bound for the device. I still need to confirm exactly which characters EscapeForAttribute touches. If it already writes a double quote as "&quot;", those extra variants are just duplicates, and duplicates cost nothing. So XmlEscaped goes, and I include RciRequests.h.

To build these forms I need substring replacement with an arbitrary replacement. So ReplaceAll takes the replacement as a parameter, and the search resumes after `by.size()` instead of the mask's fixed length. That keeps it from rescanning its own output. A small Replaced wrapper returns the changed copy. Empty values still return early. Longest-first sorting still matters, because one form of a secret can contain a shorter one. A test should log a secret holding &, <, ', and " both as element text and as an attribute, and check that no fragment of any form survives. It should also cover a secret that is a substring of another.